IW44Encoder::encodeChunk only throws errNotImplemented today, so a layer can only be coded by encoding into a stream. Callers building a chunk tree need each chunk as a leaf with the intent's id. The chunk where the coefficients run out must still be returned, and null should mean nothing was written. Tests should cover this path.

Right now IW44EncoderImpl::encodeChunk throws errNotImplemented because the chunk tree was not in the library. With the tree available, I can wrap encode in an encoded leaf under kChunkIds[params_.intent]. encode's boolean return can't be the signal for when to stop, because it answers false for the chunk where the coefficients run out, and that chunk must still come back. So I compare chunkIndex_ before and after the call and return null only when nothing was written. The return type widens to AutoPtr<Chunk> in both the interface and the impl, and the forward declaration changes to Chunk. Errors from encode, such as errInvalidParam on an empty plan entry, should pass through unchanged.

The test helper header needs two things. One codes a whole layer by calling encodeChunk until it returns null, checking that each chunk is a ChunkEncoded with the intent's id. The other pulls the id and payload out of a leaf. Tests should pin down three things. First, the leaf path matches the stream path slice by slice. Second, repeated calls after the last chunk return null. Third, an empty plan entry throws errInvalidParam.